In the run window of the calibration tool, the countdown display does not show a long wait cleanly. With the longest possible delay, 999 minutes counted in seconds, the digits are clipped, crowded against each other or pushed into the display's right frame, and the "S" unit label sits against the display. This should hold in both English and Chinese at the laptop-sized window we ship for. Every digit should be drawn whole in its own cell with clear space around it, and the unit should stand apart. Operators read this number from across the bench, so it has to be legible.

The countdown in the Calibration window is a QLCDNumber named lcdNumber, with a QLabel named label_S beside it for the unit. The longest wait is a delay of 999 minutes, which the display shows as 999 × 60 seconds, a five-digit value. At a window size of 1116×702, the digit count, the segment style or the geometry the form gives the LCD and the label probably do not leave room for five digits. The digits run together or touch the frame, or checkOverflow reports that the value does not fit at all. The unit label's indent and position probably let it butt up against the display as well. The exact cause still needs a look at the form and at how the display is set up.

The fix belongs in the Calibration form and its setup code: enough digits for the five-digit value, an LCD width that gives each cell its own space, and a layout margin or label indent that separates the unit. I would rather fix the layout than cap or reformat the displayed number, because the value has to stay exact. intValue() must come back as the full count of seconds.

To keep this from regressing I want a test in the existing forms-fit suite. It uses the same data as boxesSpeakTheLanguage so it runs in English and Chinese, builds a Calibration with no parent, resizes it to 1116×702 and waits for it to be exposed. It then checks that checkOverflow is false for 999*60, displays the value, takes a screenshot with the existing shoot helper, and checks that intValue matches. That the value fits is not enough on its own. I also need to know it is drawn legibly, so the test grabs the LCD and scans the columns inside frameWidth. Each column that has a pixel with a gray value under 128 counts as ink, and neighbouring ink columns are merged into runs. It expects exactly five runs, one per digit.

The gaps are where the edge cases are. Each gap between two runs must be at least 4 px, and the space between the last run and the inner edge of the frame more than 4 px, so a digit that touches its neighbour or the frame fails. The failure messages report the actual pixel distance, which makes the problem easy to track down. The row scan skips one pixel inside the frame on the top and bottom so frame shading is not counted as ink. This assumes dark segments on a light background, and if the palette differs that will need checking. The digits of 59940, a 5, two 9s, a 4 and a 0, all have vertical strokes, so each digit forms one connected run of columns and none splits in two.

Finally, the unit label's left edge plus its indent, minus the LCD's right edge, must be more than the same 4 px, so the "S" reads as separate from the number in both languages. The test needs the Calibration.h, QLabel and QLCDNumber includes and two new private slots declared next to the laptop-fit tests.